When a link runs over a network line (a terminal server) instead of a local serial device, starting it makes the GUI thread wait while the host name is looked up, the call is placed and the line settings are answered. A stop during that opening also has to wait it out. When such a line drops, the status text says only that it was lost, not why. Starting a link should never hold up the GUI. Stopping should cut a slow opening short without a misleading status. A lost line should show the reason the port gives, as a failed opening already does.

Today run() calls OpenPort() before it takes the handover lock, and startSuspended() waits until openDone_ is set. For a local device that is quick. For a port whose open() waits on a network, the GUI thread is blocked for the whole lookup and connect and the wait for an answer. Nothing tells the port that a stop is wanted, so its waits run to their own deadlines. A stop that lands in the middle of an opening, at the start or in keepLine's retry, then yields a CannotOpen outcome that is reported as if it said something about the line.

I am splitting OpenPort into two steps. makePort() builds the port from the factory, records device_ and hands the port &terminated_ through setStopFlag, so its unbounded waits give up when the thread is stopping. openMade() runs open() on whatever PortHandle holds. It keeps the old error texts: "no such port" for a bad number, empty when the factory gave nothing, and the port's own openError() otherwise. OpenPort() stays as make-then-open, so keepLine's reopen path behaves as before. run() asks the new port whether it opensInBackground(). If it does not, the order is unchanged: open, line_.started, then hand over opened_. If it does, the thread hands over at once with opened_ false and background_ true. background_ is written under the lock before openDone_, so the starter can read openingInBackground() once startSuspended returns. The real opening happens only after resume().

An alternative the code suggests is to keep opening before the handover and just make the port's deadlines shorter. That still blocks the GUI for a bounded time, and it loses the retry's patience. Another is to open on a separate helper thread. But the link thread already owns PortHandle and line_, and running the open there after resume keeps all line state on one thread. The cost is that startSuspended can no longer report the first outcome. So it returns false, and a failure reaches the starter the way retries do. There is also a firstOpenFailed_ callback on the link thread, which is called only when the open failed and no stop was requested.

Edge cases. If the stop comes while the thread is held, go is false and the background port is never opened. If the stop comes during the background open, the port's open fails, and I skip both the callback and reportLine, because that outcome says nothing about the line. In keepLine the same applies: after a reopen attempt, if stopRequested() I return before reopenTried and the report. This runs after settleLine, so a port that did open is still settled.

For the lost reason, keepLine reads PortHandle->lossReason() into lostReason_ before ClosePort, since closing probably clears what the port knows. reportLine now carries openError_ for CannotOpen and lostReason_ for Lost. LineStateText appends the reason for Lost too, and LineState's reason comment is widened to match.

Tests should cover these points. For a background port, startSuspended returns false at once and openingInBackground() is true. After resume, the open happens and the usual Open or CannotOpen state is reported. The callback fires on failure but not when a stop cut the open short. A stop during an opening reports no new condition. A lost port's line text ends with its loss reason. A local port still opens before startSuspended returns, with the same result.